Several places that write a document's bytes to disk each repeat their own save-to-temporary-and-commit code, and each reports failures in its own way. Document saves should behave the same way as the rest of the program's file writes: the file is written whole or not at all, and a failure is reported as a write error that names the file and the reason.

Right now SaveDocumentAs builds the RTF bytes, opens a QSaveFile, writes and commits it, and throws EWordError with ErrWriteFailed and "path: errorString". TWordReport::SaveAsRTF has the same block copied in, and the exporter, the settings file and the converter's copy step each have their own version. I want a single place for document writes. I'll add WriteDocumentBytes(path, bytes), which calls the shared WriteFileAtomically helper and turns its EWriteError into EWordError(ErrWriteFailed, e.message()), so callers keep seeing the error code they already catch. Then SaveDocumentAs and SaveAsRTF both call it.

The message text now comes from the helper. I probably need to check that it still names the path, because the header comment promises that. The QSaveFile include goes away here. A test should check that a write to a path that cannot be written throws ErrWriteFailed with the path in the message, and that an existing file is left untouched when the write fails.